The campaign send preview dialog builds its report list and status bar by hand. It keeps its own table of column captions and twip widths and loops over it to hide or size columns. It also creates the status bar and its single "statusPanel" label line by line. The recipient send dialogs and the bulk send dialog copy the same boilerplate. This duplication means any fix to column sizing or status bar setup has to be made in several places. I'd like the preview dialog to declare its columns and status bar concisely, through shared code, while looking and behaving exactly as it does now.

Right now frmCampaignSendPreview keeps an anonymous-namespace Column struct and a Columns array with nine entries. The keys Account, CampaignRecID, HistoryRecID and CampaignType have a width of 0. The constructor turns the captions into a QStringList for ReportList. It then walks the array again, hiding zero-width columns and setting the others to twipsToPixels of their twips. After that it makes a QStatusBar named "StatusBar1" with the size grip off, adds a stretching QLabel named "statusPanel", and appends the bar to body(). RecipientSendDialog carries its own copy of the column pattern, and frmBulkSend its own copy of the status bar pattern.

The cause is that neither ReportList nor DialogFrame offers a way to express these in one call. Making each dialog's copy shorter would still leave the logic spread across files. I'm moving the column logic into ReportList as a second constructor that takes an initializer_list of caption/twips pairs. It delegates to the existing QStringList constructor, then hides or sizes each column by its position. The status bar goes into a protected DialogFrame::addStatusBar. It takes the caller's QStatusBar pointer by reference, so the member StatusBar1 still gets set. It returns the panel label so the caller can store it as statusPanel. Keeping the object names the same matters because tests and other code probably look the widgets up by name.

I need to watch the order. The status bar has to be added after ListView1 goes into the body, so it still sits below the list with the list's stretch of 1. The hidden columns must stay hidden, because the dialog presumably reads the queue keys back from them. With the local table gone, the GridColumn.h include is no longer needed here, and ReportList.cpp picks it up instead for twipsToPixels. The Column type used in the braced list now has to come from ReportList's header, which I still need to check.

A test should confirm that the preview's list has nine columns, that the last four are hidden, and that the visible widths match the twips converted to pixels. It should also check that "StatusBar1" and "statusPanel" can still be found under the dialog, with the panel on the bar.